Exporting the site list to CSV with passwords is slower than it should be. Every password field goes through a three-stage unscramble, and every cell is passed through CP932-to-UTF-8 conversion even when it is plain ASCII. Well-formed data should take a quicker path. Results must not change, including for damaged scrambled text.

Today `Unscramble` always runs `UnsubstituteHex` and then `UnhexPairs` twice. Each pass builds an intermediate string, and each is written to cope with damaged input. Yet nearly every field is exactly what `AppendScrambled` produced: each plain byte becomes four key characters, and the key index advances by position. So I want a single direct pass for that case. It uses `KeyPositions` and `DigitAt` with the running position `i + k`. Each pair of digits forms a hex character for `HexValue`, and the two hex values form the byte. I keep the three-step path as the fallback instead of replacing it, because only that path knows how to repair damage. The new function returns nothing whenever the input is not exact. That covers a key `KeyPositions` rejects, a length that is not a multiple of four, any character `DigitAt` cannot place, and any digit pair that is not a hex character.

On the CSV side, ASCII is identical in CP932 and UTF-8. So `SitesToCsv` can skip `Cp932ToUtf8` for fields with no high byte. To do that I move `HasHighByte` up from its later static definition. Tests should cover four things. A round trip of all 256 byte values through `Scramble` and `Unscramble`. An empty body, which the exact path turns into an empty string; the old path probably gives the same. Damaged and odd-length inputs, which must match the three-step output. And CSV rows that mix ASCII and CP932 cells.